Each paint of the dendrogram view redoes the whole layout and redraws the whole drawing, including rows and bands far outside the exposed area. Large trees make scrolling and repainting slow. The view should keep its layout across paints until something that affects the layout changes. It should draw only what the exposed region needs. Scrolled below the drawing to the similarity scale, the bands should still reach the window's edges.

At present the `DendrogramLayout` constructor works out `g.paintSize` inline. It takes the requested paint size and the drawing's width and height from `drawingSize`, uses the larger of each pair, and clamps the result to 0..`maxExtent`. It then sets the label font on the painter but does not keep it in the geometry. The view wants to keep the geometry from one layout and reuse it while only the paint size and exposed rectangle change between paints. Two things follow from that. The paint area has to be computable without re-laying out. The painting code needs the font the names and fit bars use, because a reused geometry is drawn without the constructor having set up the painter.

So I'm pulling the paint-area calculation into a free function, `paintArea`, declared in the header, and having the constructor call it so both paths agree. The geometry also gets `labelFont`, filled from `painter.font()` once the document's font is applied. It is recorded even when no font name is set, so it then holds whatever font the painter already had. The width clamp stays the same; `w` is still needed for `g.width`. A test should check that `paintArea` never returns less than the drawing, stays within `maxExtent`, and matches the `paintSize` the constructor stores.